Writing a setting never reports a failed write today. WriteSetting returns true whenever the key, type and count are valid, even if the settings file could not be written. WriteStringSetting only says whether the text was empty. Callers that save user settings, such as the indicator settings walk, cannot tell when a save was lost, so they cannot warn the user or retry. Setting writes should return false when the file did not take the value. The string write should also have a form that reports whether the write reached the file.

Right now the file-level Exchange returns void. ExchangeSetting runs Exchange and then returns true without checking anything, so the only false results come from the validation done before it: unknown type, count below 1, null data. The CIni object inside Exchange already tracks through WriteFailed() whether a write went wrong. The information exists, and we throw it away.

I'll make Exchange return !ini.WriteFailed() after the switch, and have ExchangeSetting pass that result along. On a load, presumably no writes happen, so WriteFailed should stay false and reads keep answering true. I want to check that CIni really leaves that flag unset on a pure read, so ReadSetting doesn't start failing. I could change WriteStringSetting to report the write too, but its contract ("not empty") is documented, and callers probably depend on it. Instead I'll add a separate StoreStringSetting that does the write and returns the file result. WriteStringSetting calls it and keeps its own return value. The header comments for WriteSetting and ReadSetting need updating: the old note that the result doesn't tell whether the file was written is no longer true.

Tests should check three things. A write to a settings file that can't be written returns false from WriteSetting and from StoreStringSetting. WriteStringSetting still returns whether the text is non-empty, whatever the file state. Reads of missing keys still return true and leave the default in place. The indicator SettingsWalk can then record that a save failed.